Drop-down category cells in the ledger grid accept text that matches an entry only when case is ignored. They then quietly rewrite it to the entry's casing. The cells should accept only text that matches a list entry exactly. Anything else should be rejected as an error and leave the cell as it was, the same as other unknown text.

Today `acceptedPickListText` makes two passes over the pick list. The first returns an entry that equals the typed text exactly. If that fails, the second returns the first entry for which `equalsNoCase` holds. So typing "veterninary & MEDICINE" into a Category cell is stored as "Veterninary & medicine". That is a silent correction rather than a rejection. I want exact matching only, so I drop the case-insensitive pass and let the function fall through to returning "". An empty result probably already makes the typing path throw `Error`, since that is how "Groceries" is rejected. Wherever else the function is used still needs a look, because those callers lose the fallback too. I'm not adding a stricter comparison elsewhere, because the single exact loop already expresses the rule.

The test should pin down five things. Exact text is still accepted. Text that differs only in case now throws `Error`. After the throw, the cell still holds its earlier value, "Taxes Water Rates & Insurance", rather than being cleared. Typing "" still clears the cell, and the category list stays at 24 entries.